The two coefficient loops in the JPEG decoder, the one over MCU rows and the one over a single component's block rows, each carry the same inline sequence for a restart marker that falls due. Each copies the loop's bit reader into the scan, calls restartBefore, and copies the reader back. The comment on restartBefore describes this arrangement at length. The duplication should go, and the loops should read as plainly as before. Behaviour and hot-loop performance must not change: the loops' reader must still never have its address taken. Test support has a similar repetition that should also be folded into one helper.

Today decodeMcuRow and decodeBlockRows both open their per-MCU loop the same way. When scan.interval is nonzero and m is a multiple of it, the loop stores its local BitReader into scan.in and calls the noinline restartBefore. On failure it returns false; otherwise it copies scan.in back. The copying keeps the loop's reader a plain local whose address is never taken, so the compiler can keep it in registers. restartBefore is noinline so that its cold work stays out of the loops. The condition and the copy dance are spelled out twice, and restartBefore's comment has to explain a protocol that belongs to its callers.

I will move that block into a small helper that takes the loop's reader by reference and is marked always_inline. Passing the reader by reference into a call that truly happened would take its address, which is the thing the copying exists to avoid. Forcing the inline keeps the reader a local in each loop, exactly as today. I am not folding the check into restartBefore itself, because that would make the noinline call, or its address-taking, run on every MCU. The helper returns true at once when no interval is set or m is not a multiple of it. After that, scan.passing is still tested in the loops as before, so skipping a run that is not needed stays the same. restartBefore's comment shrinks to say only that it reads through the scan's reader, and the copy explanation moves to the helper.

In the test support, the AC-scans-only progressive JPEG, cut shortly after the first scan header and declaring a huge size, is built the same way in the robustness test and in the flood generator. A shared acScansDeclaring helper replaces both. The existing robustness cases, which refuse those files, should keep passing unchanged, along with the restart-interval decoding tests.